Several UI source files have fallen out of step with the project's formatting rules. Some calls are wrapped by hand at odd places, continuation lines carry indentation that matches nothing, and a few table rows run well past the column limit. Examples include the configuration-info dialog, the main screen's open, delete, save and export handlers, and the personal-information and tool tables. Reformat these files so they read the same as the rest of the code base and pass the formatter check cleanly. Behaviour must not change.

In TConfigurationInfo the constructor builds the intro QLabel from a long tr() string. Its continuation lines are indented deeper than the call they belong to. Button3Click wraps the saveFileName arguments in two short lines, and the lambda passed to model::WriteFileAtomically is aligned far to the right under its opening parenthesis. None of this matches what the formatter produces at the project's column limit. The sibling files have the same drift: openFileName and question calls in TMainScreen break in the wrong places, and the Fields and kTools rows each sit on one very long line.

I want to run the formatter over the affected files and not hand-edit each spot, so the result stays stable on the next pass. For the intro label, the formatter breaks after the equals sign and aligns the string pieces under the tr argument. For the atomic write, it breaks after the opening parenthesis so the lambda body fits on a single line. The lambda captures path by reference only while WriteFileAtomically runs, and that does not change. The tr() literals keep exactly the same adjacent-string pieces and text, so translation lookups are not affected. The QT_TRANSLATE_NOOP contexts and strings in the tables also stay byte-identical, only split across lines.

Since nothing semantic moves, no new test is needed. What matters is that the project still builds, the existing tests pass, and running the formatter a second time leaves every file unchanged. Extracted translation strings should come out the same as before, which is worth checking with the translation extractor.